Today, when a document window has no document open, every box except the number box still accepts input. A user can pick a supplier or type a date, and nothing happens with it. Pressing "新增" then clears it. Until a document is open, those boxes should refuse input, and they should work normally once one opens. Two smaller fixes belong with this. The exit button on every document window should be built the same way. The unsaved-close question should answer No when the user presses Enter.

At present the header has no notion of an empty form. The record's open and close state never reaches the input boxes. The exit button is added by hand in addStandardToolButtons, and also separately in forms that build their own tool bar, like the other-money form. askCloseUnsaved asks Yes/No with no default, so an Enter press could close the window and lose edits. I'll add a private holdInputWhileEmpty and connect it to DocumentRecord::loaded in the constructor. The record signals before the window applies its own box states, so unlocking happens first and the form's own disabling wins afterwards.

I'm tracking the held widgets as QPointer in m_held, because boxes can be destroyed while the form is alive. m_heldOnce marks that the first hold has run. Combo boxes need the separate heldCombo lookup: an editable combo routes input through its inner line edit and popup. So the watched object may be a child, and it has to map back to the held combo. Boxes inside item views, spin boxes or nested windows must be skipped, and the number box stays open. I'm adding addExitButton as a protected helper so subclasses stop hand-building "退出(&E)". Tests should check four things: boxes refuse typing before a document opens, they accept it after, a box disabled by the form stays disabled, and Enter on the close question keeps the window open.